Sorting a large buffer uses at most two threads today, even on machines with many cores and when the engine is set to use more. This is the in-memory sort of a small file and the sorting of each chunk of a large one. A large buffer should instead be sorted in as many parallel parts as the engine's thread setting allows. Small buffers should still be sorted on the calling thread alone. The sorted output must be exactly the same whatever the number of threads and wherever the buffer is cut, so users get identical results on every machine.

Right now `SortedBuffer::build` makes at most one cut. It does so only when the buffer is at least `kParallelThreshold` bytes and `std::thread::hardware_concurrency()` reports two or more. The cut goes after the first line end at or past the middle. A worker started with `StartQuietThread` sorts the second half into `parts_[1]`. The calling thread sorts the first half and alone pumps the host. `forEach` then does a two-way merge. It compares first keys, looks up the later keys once per head when first keys tie, and falls back to `CompareLines`. When the keys are not usable, the halves are simply concatenated. The limit of two is built into the fixed `parts_[2]` array and into the merge, so the engine's thread count cannot get through.

I want the constructor to take a thread count, defaulting to 1 so that any caller I have not yet updated keeps sorting on one thread. It clamps to at least 1. `build` picks `min(threads, length / (kParallelThreshold / 2))` parts once the threshold is reached, so no part falls much below half the threshold. It cuts after the first line end at or after each `length / parts * p`, never searching before the previous cut. It stops early when a cut would reach the end of the buffer, because a buffer with few line ends can yield fewer parts than asked. The number actually used goes into `used_`. `parts_` becomes a vector that only grows, so the records of each `LineList` are reused from one buffer to the next. `size()` sums over the parts in use, and a `parts()` accessor exposes the count for tests.

For the merge, I could merge pairwise or use a heap. A tree of losers costs one comparison per level for each emitted line, which is fewer comparisons than a heap. In this kind of tree, leaf p sits at node k + p, node t has children 2t and 2t + 1, each inner node holds the loser of the match played there, and node 0 holds the overall winner. I build it by walking each leaf upward. An empty node parks the first player, and the second plays against it. This works for any k, not only powers of two. An exhausted part loses every match, so the merge ends when the winner has no records left. The per-head cache of later keys carries over as one vector per part, with a `known` index marking whose keys are filled in. With one part, or without usable keys, the parts are emitted in order, as before.

Determinism is the subtle point. Equal keys already fall back to comparing line bytes. For byte-identical lines, I break the tie by part index, so the output is the same no matter where or how often the buffer is cut. The header comment should say this.

Thread failure needs care. Only part 0 gets `host_`, and the others get nullptr. If a thread cannot be started, the calling thread sorts that part after its own, but only if part 0 did not throw. Every started worker is joined before the first stored exception is rethrown, so `std::bad_alloc` can come from any thread and still leave no thread running. The engine has to pass `m_threads` where it builds `SortedBuffer`. That likely ties in with the run writer and the merge plan also taking a thread count, and those still need a look.

Tests should check that the output is byte-identical across thread counts 1, 2 and several, on inputs with many equal keys and duplicate lines. They should confirm that a buffer below the threshold uses one part, and that a buffer with only a few line ends gives fewer parts than threads. The no-usable-keys path should still keep input order across parts, and a large uneven part count such as 3 or 5 should merge correctly.